The panel cannot be made partly see-through today. It always draws at one fixed opacity. Users want an opacity setting that is saved and read back. Stores written before the setting existed must still load with the panel looking as it does now. Text that is malformed or out of range should still give a usable opacity, never an invisible or broken panel.

Today the stored settings code reads a panel colour and a geometry, but nothing about opacity. I am adding ReadPanelOpacity next to ReadPanelColor. It reads the opacity key from the default section and passes the text through ParseLeadingNumber. If no number comes back, it returns the default, which is 140, so old stores and text like "", "word" or "-" leave the panel unchanged. A number that does parse is clamped between a floor and 255, then rounded half-to-even. So 140.5 gives 140, 141.5 gives 142, and " 80 %" gives 80 because only the leading number counts. Clamping makes sense because a value out of range was meant as "faintest" or "fully opaque." I do not fall back to the default the way ReadPanelColor does.

The test should pin these down. With nothing stored the result is 140. The floor is 26, so 25, 0 and -40 all map to 26. The value 256 becomes 255. A string of 400 nines also gives 255; it probably parses to a huge or infinite double, which the clamp still catches. The settings dialog, its tab order, the presets and the panel's opacity also need wiring elsewhere.